Sweep, Monte Carlo and search summaries now list the launch-rail and parachute figures as columns for every run, even when no run can have a rail or a parachute. The result is empty columns and a header that no longer matches older summaries. These columns should appear only where the runs can produce those figures. Every other table should keep exactly the columns it always had.

The summary header in the sweep runner and the search's rows currently loop over all of kFigures. Since the rail-exit figures (kFigRailExitT, kFigRailExitV) and the chute figures (kFigChuteOpenT, kFigLandingV, kFigDrift) were added, every table gains those columns. Most cases have no rail and no chute, so the columns are always blank and existing readers see a changed header. The thing that decides whether a run can have them is its preset record. A run has a rail if the base gives kSlotRailLength a value other than 0.0 or the table varies that slot, and the same goes for a chute with kSlotChuteCdS. I want one predicate, FigureListed(id, base, varied), shared by CaseGrid (varied = its swept columns) and Searcher (varied = its one param). That way the header and the rows use the same test, and a row can never get out of step with its header. I'm not deciding per run, because a summary's columns have to be the same for every row.

Both the header loop and the row loop have to skip figures the table doesn't list. The Python binding probably needs to expose which figures are listed as well, through SummaryListsFigure. Tests should pin three cases. A plain TTO sweep has no rail or chute columns. A RailLength sweep gains only the two rail columns. Setting ChuteCdS in the base gains only the three chute columns. Existing tests should go back to expecting the header to stop at kFigRailExitT, which relies on the rail and chute figures coming last in kFigures.